The HardwareButton test does more than its job. Besides checking that latching sinks the body and that disabling dims the button and engraves its face, it fires mouse clicks and counts them to prove a disabled button ignores input. That is the stock button behaviour of the toolkit, not something our widget adds. The test should cover only the button's own visual states, and its name and comment should say so.

Right now the test connects a counter to QAbstractButton::clicked and sends a QTest::mouseClick twice: once while the button is latched, once after setEnabled(false). It then expects exactly one click. The second half only checks that a disabled QAbstractButton drops mouse input, which the base class already does. HardwareButton probably adds nothing there. I'm also wary of synthetic clicks on a widget the test renders offscreen, since that probably makes the assertion rest more on how events are delivered than on our code. The name and comment ("Deaf", "clicks ignored") promise something the widget doesn't really own.

So I'll remove the click counter, both mouseClick calls and the click-count expectation. I'll rename the test to LatchSinksTheBodyAndDisabledIsDimAndEngraved and trim the comment to match. Everything else stays as is. The lightness at `top` must drop by more than 10 after setLatched(true). Disabling must install a QGraphicsOpacityEffect with opacity below 1.0 and set the face's disabled WindowText to StudioPalette::engraved(). Re-enabling must clear the graphics effect. Those assertions pin down what the widget itself is responsible for. Nothing else should depend on this test's name, though a quick search for references wouldn't hurt.